The report's formulas come out wrong everywhere except in a browser. They are written with CSS spans for fractions and square roots. The report dialog's preview, printing, the PDF written by the command line's pdf report, and the copy to the clipboard all go through Qt's rich-text engine. That engine ignores that CSS, so numerators and denominators run together and the meaning is lost. These outputs should show each formula on one readable line, with grouping parentheses where they are needed. The HTML page saved for browsers should keep its laid-out formulas unchanged.

Today RenderHtml pastes c.formulaHtml, the help documents' built-in fragment, straight into the page, and RenderReport has only Text, Markdown and Html. So the dialog, the PDF path in PrintReport and the saved file all get identical HTML. In that HTML a fraction is a span of class "frac" holding a numerator span and a denominator span, and a root is a span of class "sqrt" after a √. A browser stacks these using the page's CSS. Qt's rich text does not, so a fraction prints as its numerator followed directly by its denominator. The cause is in the renderer, because the formula markup assumes a CSS layout engine.

I will not rewrite the help fragments or try to make Qt draw fractions. Instead I will add a pass over the HTML that turns each frac span into "numerator/denominator" and each sqrt span into "(content)". Everything else stays byte for byte, so <var>, <sup> and surrounding text are untouched. A fraction side gets parentheses unless it is a single term. I will strip tags and look for blanks, operators, parentheses, separators or &nbsp;. So n/(n/N + 1) keeps n bare, and d<sup>2</sup> stays bare. Both sides are converted recursively before that check. As a result a root in a numerator becomes "√(1/r)", whose text has a parenthesis, and the whole side gets wrapped to "(√(1/r))/D". That is slightly heavy but unambiguous, and I accept it.

The parsing has to count nested spans, because a fraction's content can itself hold spans. The helper walks from the content start and compares the next "<span" with the next "</span>". An open deepens the count and a close lessens it until it reaches zero. If the markup is unbalanced, it falls back to the end of the text rather than looping. Finding the numerator and denominator takes the next "<span" before the fraction's end, skips to its '>', and takes the balanced content. A missing span yields an empty side, which Term returns as empty. Input with no formulas passes through untouched. When both open markers are absent, std::min of two npos values is npos, which ends the loop.

I will wire this up with a new RichText value on the ReportFormat enum. RenderHtml gains a flag that applies the conversion only to the formula fragment. The dialog's preview and clipboard switch to RichText, and so does the PDF writer in PrintReport. SaveHtml must then render Html separately, because m_html is no longer what a browser should get. ReportFormatFromName's comment lists only text, markdown and html, so it probably needs no new name. Any switch over ReportFormat elsewhere still needs a look.

Tests should pin down several cases: a bare single-term numerator against a grouped denominator, a grouped product numerator inside surrounding ceiling signs, a plain root, a fraction in a root in a fraction, and plain HTML left unchanged. Across every embedded help document, the result should have no frac or sqrt class left and balanced span counts. The dialog test should check that the saved page still has the frac span and starts with the doctype, while Html() shows the one-line form.